All the headers sit in one flat include namespace, so includes like "label.h" or "random.h" give no hint of which subsystem they come from, and names can collide. Includes should name their subsystem directory, so that ownership is clear and flat-include search paths stop being needed.

This source file pulls in its project headers by bare filename: "answerreader.h", "application.h", "label.h", "random.h" and so on. That only resolves because each header's directory is on the include path. The headers now live under subsystem directories (app, bench, duality, duality/core, hamilton, mediapanel, module1, platform, program), so I am rewriting each include relative to the source root. For example, "platform/label.h", "bench/giflibdecoder.h" and "duality/core/answerreader.h". I am also re-sorting them alphabetically by full path. The standard headers <algorithm> and <cstdio> stay as they are.

Any other approach, such as keeping every subdirectory on the include path, keeps the ambiguity I want gone. The build configuration probably needs its include directories cut down to the source root, and other translation units need the same rewrite. I still have to check that each header's actual location matches the path I write. A clean build without the old per-directory search paths is the real test here.